Files that are accepted even though something about them looks odd, such as a decoder warning that still leaves the picture whole, go through a batch silently today. Users and the people reading the log cannot tell which outputs came from doubtful input. Each such file should leave a warning in the event log, and the headless run should also print it to stderr, once the file is written.

Right now `BatchDriver::Run` commits each prepared file. It counts the file as written or unchanged, or records a `BatchFailure` when a `RuntimeError` or `bad_alloc` is caught. The picture loading code is changing so that warnings which leave a picture whole no longer throw and end up in the result's notes instead, so the prepared `file` probably carries a `notes` list now. Nothing in the driver reports those notes yet. I add a const helper, `noteOddities`, and call it inside the try block right after the written/unchanged counting. That way only files that actually committed get noted, and a file that throws during commit gets its failure and no note. For each note the helper writes an `eventlog::Warning` line, prefixed "Taken despite: ", and, if the host has set it, calls the new `fileNote` callback. The callback is optional because GUI hosts may not set it.

The event log needs a `Warning` level beside `Error`. The headless host then wires `fileNote` to print "tessaro: warning: file: note" to stderr. A test should check that a file with notes produces one sink line and one callback per note, and that a failed commit produces none.